The audio thread of the Brackenmoor processor has two gaps. First, nothing checks that processBlock never allocates. That has to hold for every kind of block: blocks where analysis frames complete and are handed over, lane-mode changes, blocks longer than the prepared size, mono blocks, empty blocks, and blocks that follow a spectrum read. Second, the output depends on whether the host flushes denormals. With subnormal input or decaying filter tails, the processor can run slowly through subnormal values and produce different samples. Processing should always run with denormals flushed, give the same result whatever the host has set, and leave the host's floating-point mode as it found it.

Right now processBlock does whatever the calling thread's MXCSR says. If the host leaves flush-to-zero and denormals-are-zero off, subnormal input passes into freshly prepared filters. After a loud burst falls to silence, the filter states and the character stage's squares of those states decay through the subnormal range. That is slow on x86, and it also makes the output differ from a host that does flush. I want processing to be independent of that host choice. I also want a guarantee that the real-time path never allocates, because nothing pins that down today.

For the flush, the natural approach is to set FTZ/DAZ for the duration of processBlock and restore the caller's control bits on exit. JUCE's ScopedNoDenormals does this, so I will probably use it at the top of processBlock rather than handle the register bits myself. The other option would be to add anti-denormal offsets or explicit flush checks inside each filter and the character stage. That spreads the fix across every state variable and still would not make the result bit-identical to a flushing host. Scoping the mode once covers all the code underneath. Restoring matters because the host owns that thread's floating-point state.

For the allocation guarantee I need a counting hook. The test uses a ScopedAllocationCount from an AllocationCount.h header. If that header does not exist yet, I add it: it counts global operator new calls while it is alive and reports through isAvailable whether counting works at all. Under sanitizers the allocator is replaced, so the test skips there. Each block case gets its own label so a failure points at the exact path. The cases are: the prepared size; a second prepared-size block where frames complete and are handed to the reader; 5000 samples against a 512 preparation, which forces processing in pieces; a lane-mode change to MidSide, which triggers a clear; a one-channel block; a zero-length block; and a 4096-sample block after copySpectrum in LeftRight. I call copySpectrum before opening the counting scope, because the reader side is allowed to allocate and only processBlock is measured. If any case allocates, processBlock or the analyzer handover needs fixing, probably by preallocating in prepareToPlay. That still needs a look once the test runs.

The denormal test runs the same signal through two processors, once with the host's flush bits cleared and once with them set. The signal is four blocks of a 300 Hz sine at 1e-39, four blocks of a 60 Hz sine at 0.9, then silence out to 48000 samples, in 1024-sample blocks. Three things must hold. The output from the two runs must be sample-for-sample identical (sameSamples). Every sample in the flushed run must be exactly zero or at least FLT_MIN in magnitude. And after each run, the MXCSR control bits must equal what the host set. I mask off the low six bits for that comparison because they are sticky exception flags that processing can legitimately raise. Comparing the whole register would fail for reasons that have nothing to do with the mode.

There are a few edge cases. Both runs must start from a freshly prepared processor, which is why there is a second instance, so that leftover state does not hide the difference. The host's original register is restored at the end of each run so later tests are unaffected. The flush bits are 0x8040, which combines FTZ and DAZ; if I set only FTZ, subnormal inputs would still be read as nonzero.

The test includes xmmintrin.h, which assumes an x86 build. If the project also targets ARM, this test will need a guard later, but I am leaving that as it is for now.